With "start hidden" on and a tray present, the window goes into the tray at startup as it should. After that, choosing "show" in the tray menu cannot bring it back, because the window hides again as soon as it is shown or activated. The start-hidden setting should hide the window only once, at the start of a run. After that, showing it from the tray should leave it visible whether or not it gets activated.

Today hideForStart hides the window whenever the tray is ready. It runs on activation, and showEvent also queues it whenever startHidden() holds and the tray is ready, because without a window manager no activation ever arrives. Neither path knows whether the start has already been handled. So when the tray's "show" item shows the window, showEvent queues another hide, and a later activation would do the same. The window can never stay visible. I'll add a member flag that records that the start hide has happened. hideForStart returns early if the flag is set or the tray isn't ready, and sets the flag only when it really hides. showEvent also checks the flag, so it stops queueing a call once the start hide has happened. I'm not clearing startHidden() in the state, because that is probably the persisted user setting and must survive for the next run.

The header comment should say "once a run". The existing test already hides the window at start while blocking activation. It should go on to remove that filter, trigger the tray's "show", process events, make the window active, process events again, and expect it to still be visible. That covers both the show path and the activation path.